The multi-threaded whole-file decode is too rigid. It splits all the frames into segments from the start and hands them out evenly. If any one segment fails to match a straight decode, the whole result is refused and the caller decodes everything again on one thread. It also needs the entire output in one block of memory.

What I want instead:
- The calling core decodes forward from the start while the other threads help.
- When a join fails, the work already matched is kept and the rest simply continues from where the calling core stands.
- Output can also go to a sink piece by piece, so a file can be written out as it decodes.

The result must stay byte-identical to the one-thread decode, gapless included.

`mpeg_core_decode_all` lives here now. It shares a `Segments` record with atomics among threads. Each thread gets its own core via `mpeg_core_open_like`, takes segments sized by `segment_size` (between 64 and 1024 frames, or the frames left where fewer remain), memsets the output and calls `mpeg_core_decode_range`. The result is 1 only if no segment failed and `done` reaches `frames`. That all-or-nothing outcome is the weakness. A rejected frame in the middle makes every later frame land one place off, and the whole parallel pass is wasted.

The new scheme has the calling core decode forward from frame 0 without reseeking, and keep going past whatever the helpers produced once a join stops. For that I need a decode step that starts from a core already seeked and prepared, and from a read position the caller owns and gets back.

Today `mpeg_core_decode_pieces` does that work inline, but it seeks to `from` and calls `mpeg_core_prepare` itself, and it keeps `pos` local. I'll pull its loop out into `mpeg_core_decode_on`, which takes:
- `pos` by pointer, so the caller sees where the reads ended;
- a starting output offset `at`, so a sink is told where each piece belongs in the whole output rather than where it sits in the range;
- an `advance` flag: when set, `buf` moves on by each piece's bytes so the pieces lie consecutively in memory, and when clear one scratch buffer is reused for each piece handed to `put`.

`mpeg_core_decode_pieces` becomes seek, prepare, then a call with `advance` 0 and `at` 0. Its behaviour should be unchanged:
- a zero-byte range still returns 1 before `piece` is looked at;
- the range checks still come first;
- the final test still requires no gapless carry, `current_frame` not past `to`, the read position not past that frame's offset, and the output sample counts agreeing.

A few edge cases matter for the helper.
- The `piece <= 0` check now sits in `mpeg_core_decode_on`, alongside the bounds checks, because it can be called directly.
- The earlier whole-range check that returned 0 for negative `bytes` is gone. I'm moving that guard to each piece, so `want < 0` is refused alongside `want > INT32_MAX`.
- With `from == to` the loop does nothing and the result rests on the final test alone, which is right for a caller checking that it is still in step.
- The helper must not reseek, so the caller has to have prepared the core. I'll state that in its declaration.

The threading itself moves out: the `Segments` machinery, `segment_size`, `take_segment`, `decode_segments` and `mpeg_core_decode_all`. With them go the `<atomic>` and `threads.h` includes. The new whole-data decode, where helpers take segments from the end, probably belongs in its own place with the thread code. Still to update:
- the header, for the new declaration and the dropped one;
- the command-line tool's comment and `-j` help, which no longer promise a 10-second threshold;
- the player, which loses `whole_file_threads`, and whatever callers used `mpeg_core_decode_all` still need a look.

Tests should pin the joined output to the one-core decode byte for byte in these cases:
- VBR Layer III with its Xing frame, and Layer II;
- zeroed main data;
- a file cut inside its last frame;
- a rejected middle frame, where the join must stop before it and the calling core continues.

Both output modes need covering. Writing straight into memory should fit as many frames as a short room holds. With a sink, the pieces should tile the output exactly once, and a sink returning 0 should end the decode. `mpeg_core_decode_pieces` should keep matching the range decode whatever the piece size.